Several sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, and elsewhere wrapping, short loop bodies, empty function bodies and case-label indentation differ from the formatter's output. Running the formatter therefore rewrites files, and unrelated whitespace churn ends up in reviews. The whole tree should come out unchanged from the formatter, with no change in behaviour, so that formatting can be checked automatically.

In the curl transport, three lines are wider than the formatter allows. The limit is probably 120 columns, judging by how other lines are being joined to fill that width. The first is the space callback lambda passed to setSpaceCallback in sendHttpRequest. The second is the `events` expression in socketFunction that maps CURL_POLL_IN, CURL_POLL_OUT and CURL_POLL_INOUT to kSocketReadable and kSocketWritable. The third is the `flags` computation in onSocketEvent that maps them back to CURL_CSELECT_IN and CURL_CSELECT_OUT. Other files drift in the opposite direction. Some have wrapped parameter lists or arguments that now fit on one line. Some have single-line `for` bodies and empty constructor bodies that the style puts on their own lines. Some have `case` labels that should be indented inside `switch`.

Fixing only the curl file by hand would leave the tree inconsistent. Adding clang-format off markers around these spots would hide the drift instead of fixing it. So I rerun the formatter over every file and accept its output as it is. That includes the realigned backslashes in the CORVANE_LOG macro and the re-indented switch in the test SQLite helper. Every edit must be whitespace or line breaks only. Tokens, the order of the poll-flag conditions, and lambda captures all stay the same. The checks that matter are these: the formatter in check mode reports nothing, and the existing build and tests pass unchanged.